The message that says what is wrong with a password grid cell (for example, a password that is too long) can only be built inside the error text. The new password grid and its editing field need that same wording to tell the user why an entry is refused. This keeps the wording in one place.

Right now `problemText(column, problem)` sits in an anonymous namespace. Its one caller is the `PassCellError` constructor, which puts it into "Row %1, column %2: %3" next to `passColumnName(column)`. The password view is moving to a dedicated grid and cell field, and that view reports refused entries through a message box. It will need the bare problem sentence, without the row and column prefix. Copying the switch would let the two wordings drift apart. Building a `PassCellError` only to strip its prefix would be awkward. So I am taking the function out of the anonymous namespace, renaming it `passCellProblemText` so it reads like its neighbours `passCellProblem` and `passColumnName`, and declaring it in the header.

Behaviour stays the same. `PassCellProblem::None` still gives an empty string, and the header comment should say so. The `PassCellError` message must keep exactly its present text. A test should check that `passCellProblemText` returns empty for None and a non-empty sentence for each real problem. It should also check that `PassCellError`'s message ends with that same text.